Numbers are turned into text ad hoc with snprintf and fixed char buffers in several places: the folder listing's HH:MM:SS time, DBF numeric field output, and the test table generator. Number-to-text formatting should come from one shared place so output stays consistent.

In ListFolder, the code fills a 16-byte char buffer with snprintf using "%02d:%02d:%02d" from tm_hour, tm_min and tm_sec, then assigns it to entry.time. It is the only reason the file includes cstdio. The other call sites are changing too. The DBF writer moves off dbf::FormatNumber, and the test table generator drops its own snprintf-plus-Right padding. So here I use the shared number_text zero-padding helper instead of keeping a private printf path. Building the string from three padded pieces joined by colons keeps the result the same for normal clock values. It also avoids the fixed buffer and its size limit.

The edge case is how base::ZeroPadded handles values with more digits than the width, or negative values. I still need to check that it matches %02d, which never truncates. tm fields from localtime should stay in range anyway. A test should pin down single-digit fields, such as 07:05:09, and midnight as 00:00:00. Once nothing else here uses it, the cstdio include can go.